The hook breaks in two setups. When HOME is set to a relative path, the marker folder ends up in the working directory, inside the user's project. When the hook is started through a file descriptor (fexecve or execveat), it looks for the tool in the descriptor's folder, where no tool exists. A relative home should count as unset, and a descriptor path should never be taken as the hook's own location.

Right now home_directory rejects only an unset or empty HOME, so a value like "work" is used as-is and the markers land under the current directory. own_executable_path on Linux trusts AT_EXECFN whenever it is non-null. For a program started through a descriptor, that is "/dev/fd/N" or "/proc/self/fd/N", and its parent folder holds no tolvex. I want small, lexical path predicates next to parent_directory. They can be pure and fuzzable without touching the system. posix_paths gets is_absolute, which checks for a leading '/'. It also gets is_through_a_descriptor, which requires one of the two prefixes, then at least one digit, then either the end or a '/'. So "/dev/fd/", "/dev/fd/x" and "/dev/fd/3x" are rejected, while "/dev/fd/3/sub" is accepted. When the check matches, I fall back to /proc/self/exe.

windows_paths gets its own is_absolute. It accepts two separators in either form ("\\server\share", "\\?\C:\") and a drive letter of either case followed by ':' and a separator. "\x" and "C:x" stay relative, because they depend on the current drive or its folder. The Windows home lookup probably needs the same rule and still needs a look. Tests should pin each of these boundary strings. They should also check that the error message now mentions a relative HOME.